Edit macros started from the full-screen editor do not know the session's macro search locations. The macro runner is built with nothing, so it cannot find macros in the places the session defines. Edit macros should be looked up in the session's configured macro places, like the rest of the program's macros.

The FullScreen struct holds its edit macro handler as a unique_ptr to EditMacroRunner, which comes from driver/edit_macro_runner.hh. StartLogicalScreens default-constructs it and passes it to the edit application through set_macros. Because it is built with no arguments, nothing from the session reaches it. So it probably has no idea where macro files live and cannot resolve a name such as the initial macro given with the i option.

I am moving edit macros onto EditMacroEngine from macros/edit_macro.hh. It takes the session's macro places, which come from MacroPlacesOf(session) in driver/macro_startup.hh. I could have added a setter to the old runner after building it, but passing the places at construction means the engine is never in a half-set-up state. In this file I swap the include and the member type. Session startup constructs the engine with the places. I still need to check that set_macros on EditApplication accepts an EditMacroEngine pointer. A test should check that an edit macro found only in a configured session place is located and run.